Line wrapping in the test sources is inconsistent. Some short expressions are split across lines, and some long ones run on or break in odd places. This looks like a formatter configured with a narrow column limit. The tests should be reflowed to the project's wider column limit so the layout is uniform and later edits do not churn formatting. Test behaviour must not change.

In the log format tests, a few statements break where they no longer need to. One is the LogFileNameFor expectation for the Program Files path, which is split across two lines although it fits on one at the wider limit. The nested FormatLogMessage call inside FormatLogLine is the opposite case: at the wider width it no longer fits beside the opening parenthesis. It moves to its own continuation line, with both message arguments kept together. The same reflow applies to the other test helpers and fixtures, for example registry calls, CreateFileW wrappers and initializer lists. So this is a tree-wide formatting pass rather than a one-file edit. I plan to run the formatter over everything rather than hand-edit, so nothing diverges.

Because this is whitespace and line breaks only, I have to make sure no string literal is touched. Adjacent wide literals like the expected "Connected to service pipe" line must keep their exact content. Escaped backslashes in paths must also stay as they are. No new test is needed. The existing tests should compile and pass unchanged, which shows the reflow altered layout only.